When a floating window is asked to close and one of its panels refuses, the window stays, and its other frames are kept as placeholders. Two things go wrong after that. The remaining panel is not laid out to fill the window right away. A workspace save made before any layout pass also writes the side that now holds only placeholders as shown, which a restore does not read that way, so saving and restoring do not round-trip. What is wanted is that the surviving panel fills the window at once and that such a save restores to the same definition.

Today RemoveTabPanels and DestroyTabPanels turn the layout off, remove frames, and at the end only call SetLayoutEnabled(true). No layout pass follows. In LayoutManager::RemoveFrame, keeping a placeholder hides the placeholder's own side with SetRightOrBottomVisible(false). Collapsing a splitter carries the other side's shown state over to the grandparent. Neither path looks further up the tree. So when a splitter ends up with both sides hidden, its parent still says the side leading to it is shown. That upward hiding probably only happens in the preparation step of a layout pass. With the layout off, a save made right after the removal writes Sub2Vis as shown for a side that holds nothing, and the restore reads it differently.

I see two ways to fix it: force a layout pass before every save, or keep the tree consistent at the moment of removal. I'll do the second, because it doesn't depend on who saves or when. I'll add a helper in the layout manager that walks up from a splitter while both of its sides are hidden. At each step it hides the side of the parent that leads to it and stops at a splitter that still shows something. The root holder counts as a parent too, so when the last frame goes, the hiding reaches it. I'll call it after each of the three removal branches. Separately, the window's resume step should turn the layout back on and, if it is really enabled, run ReLayout once, so the panel that refused to close fills the client rect right away. If a caller further out keeps the layout off, it should lay every window out itself.

Tests should cover both levels. A layout-editing test turns the layout off, removes A and C with placeholders, and checks that the inner splitter's sides and the root's lower side are hidden. It then removes X and checks that everything up to the root holder is hidden, and that CheckStructure is clean. A definitions test undocks A, adds X on top and C to the right, and closes the window while X refuses. It asserts that X fills the client rect and that Sub2Vis is false, and that a restore from that save round-trips.